The test screen can only be driven with the mouse. Nothing on the screen says whether the checked answer was right, and nothing shows how far through the test the user is. Keyboard users cannot toggle an answer, check it, move to the next question, open the hint or resign. Each key should do exactly what a click on the matching control does, and only while the test panel is visible. After a check, a verdict line should appear. A progress line should stay visible while a question is shown. Both lines should sit in free spots of the existing background.

Right now the screen is mouse-only. The check button's clicked signal is wired to an inline lambda that calls CheckAnswer when SessionRunning is true. The resign area, the answer tiles, the hint button and its close area each respond to clicks, and there is no keyboard path anywhere. ShowVerdictMarks draws a mark on each answer tile and stops there. ShowQuestion shows or hides the multiple-answer panel and the hint button and hides the hint panel, but it writes no progress text. So after a check there is no written verdict, and there is never a question count.

For keys, I want one decision point that turns a key into an action given the screen's current state. That decision is pure logic, so it belongs in core/layout/TestScreenKeys.h as a function that takes a TestScreenKey and a TestScreenState and returns a TestScreenAction. The window's part is small. KeyOf translates a QKeyEvent into the neutral key: letters A–Z and digits 0–9 become characters, Return and Enter both become Enter, and Space and Escape map to their own kinds. The modifiers and the auto-repeat flag are passed along. KeyState builds the state from CurrentQuestion.AnswerCount, whether PButStop is visible, SessionRunning, and whether PPodpowiedz is visible. HandleKey then dispatches the action to the same slots the clicks use: AnswerClick, NextQuestion, ShowHintPanel and Resign. I could scatter keyPressEvent handling across the widgets, but then the key rules could not be tested without Qt. I could also have the window check which buttons are showing, but that would duplicate rules that belong in the core.

Because a key should behave exactly like a click, I am pulling the check button's lambda out into ClickCheckButton. The connection and the key path then share one function that keeps the SessionRunning guard, so a keyboard check cannot skip that condition. HandleKey returns false when PTest is not visible, and false when the action is Nothing. The caller can then pass unused keys on, and keys typed on other screens are never captured. The return value has to be honoured by whichever window forwards key events, and that forwarding code still needs a look. Auto-repeat is passed through in the key so the core can decide whether a held key should keep toggling an answer.

For the texts, BuildRunTexts creates two labels on PTest, called at the end of Build. LWerdykt is bold and centred in kVerdictPlace, the spot under the owl of the control column and level with the answers box's title. LPostep is right-aligned in kProgressPlace, to the right of the question box's title, and uses the status colour. The strings come from VerdictText and ProgressText in core/session/TestScreenTexts.h and pass through DisplayText, as the other screen text probably does.

ShowQuestion clears the verdict and sets the progress from Progress, CurrentQuestionIndex and FirstTimeRight. This way a stale verdict never carries over to the next question. ShowVerdictMarks sets the verdict after the marks are drawn. The header gains HandleKey as a public member, the private helpers, the two label pointers, and a forward declaration of QKeyEvent.

Tests should live mostly in the core. They should check that each digit or letter maps to ToggleAnswer with the right position, and not beyond AnswerCount. Enter or Space should give CheckAnswer only while the check button is showing, and NextQuestion otherwise. The hint key should do nothing when the hint button is hidden. Escape should map to Resign. Modifiers and auto-repeat should be covered too. On the window side, a test should confirm that HandleKey returns false when the panel is hidden, that the verdict is empty on every new question, and that it is filled after a check.